The tile computation unit mixes two jobs. It chooses kernels, computes tile geometry and keeps the statistics, and it also creates, uploads and deletes the OpenGL tile textures. The command-line tools only need tiles computed into memory, yet they drag in the GL header and texture code because of this. Please split it so that tile computation and its statistics build with no dependency on OpenGL. The viewer's texture-uploading recomputation should move to its own unit and behave exactly as it does today for the viewer.

Right now this file includes platform/gl.h and defines several functions: uploadTile, computeAndUploadTiles, computeMandelbrotTiles, computeJuliaTiles and recomputeImage. Alongside them sit the GL-free pieces: the layer table, tileKernel, computeTile and computeTilesInMemory. startComputation and finishComputation are file-local helpers that live near the texture code. computeTilesInMemory uses them too, so the statistics logic is shared by both paths, and that sharing is what ties the two halves together. That shared logic zeroes iterationCount, restarts computeTimer, and stores the elapsed seconds in computeSeconds.

I want this unit to be purely computational. So I drop the gl.h include and every texture function from it, and keep startComputation and finishComputation here. I also declare those two in tile_computation.h so that a separate texture unit can call them. That is better than duplicating the timer handling in the new unit, which would let the in-memory statistics and the viewer's statistics drift apart. The header comment for computeTilesInMemory no longer needs to say "without OpenGL", since the whole unit is now like that. It should instead point to tile_textures.h for the viewer's version. The declarations of computeMandelbrotTiles, computeJuliaTiles and recomputeImage come out of this header.

Some things must move over to tile_textures.h and its source exactly as they are. One is the texture-name generation after the first tile, which comes after the old names are deleted in recomputeImage. Another is the Julia redirect inside computeMandelbrotTiles. The last is startComputation running before the tiles and finishComputation after all four are uploaded. initScene calls computeMandelbrotTiles, so its file switches its include to tile_textures.h. Every other caller of recomputeImage probably needs the same include change, and I still need to find them. computeTimer stays defined here. Whether the new unit needs to see it directly is worth a check, but it should only reach it through the two functions.

For tests, the tools' build of computeTilesInMemory should link without any GL symbols. It should still report the same iterationCount and a computeSeconds that has been set. The viewer tests should see the same sequence of GL calls as before when a context starts and when the picture is recomputed: a delete on recomputation only, compute tile 0, generate four names, then each tile uploaded after it is computed.